A client that posts a status and loses the answer (a dropped connection, a timeout) retries, and today every retry stores another copy of the status and records its mentions again. The mentioned member sees the same status twice. Private messages already avoid this through the sender's `session_stamp`. A status post should honour that stamp the same way: a repeat returns the first post's id and time and stores nothing new. Separately, status listings always send empty `img_id` and `img_src_s`. A status with an attached picture should point clients at that picture.

Today `addStatus` reads the content, opens a transaction, inserts a row into `statuses`, and adds a `mentions` row for each mentioned member. It then answers with the new id and `answerTime(c.nowMs())`. Nothing in it tells a first attempt from a retry, so each resend becomes a new status with its own mentions. `writeStatusItem` also writes empty `img_id` and `img_src_s` for every status, whatever is attached to it.

Private messages already handle retries: `send` reads `session_stamp` and looks up an earlier message from the same sender with that stamp. I want statuses and comments to behave the same, so I will pull the stamp reading into one shared helper that returns NULL when the parameter is absent or empty. `messageStamped` can then take that value and skip the lookup when it is NULL. Inside the status transaction, a non-NULL stamp triggers a lookup of `id, created_at` from `statuses` for this member and stamp. If a row is found, the handler answers from it and returns before the insert. That return also skips the mention inserts, which is the duplicate the mentioned member would notice. The answer has to carry the stored `created_at`, not the current time, or the repeat's `create_time` would drift from the first one. A small `postedAnswer(id, createdAt)` keeps the two paths identical. The new post path still passes `c.nowMs()` to it, as the answer did before. That probably matches the stored time, but it is worth checking that `nowMs` is stable within a request.

The schema needs a `session_stamp` column on `statuses` and `comments`, with a unique index on `(member_id, session_stamp)`. Under that index, NULL stamps never collide, which fits the rule that posts without a stamp are never repeats. Scoping by member means two authors who pick the same stamp do not interfere. Comments get the same treatment for the same reason.

For pictures, the status query gains `s.picture_ext`, which is NULL when the status has no picture. When it holds text, the listing sends the status id as `img_id`, and `img_src_s` becomes the base URL plus the thumbnail path derived from the id and extension. Clients find the full-size image by dropping `_t`, so only the thumbnail is named. Static content then has to serve those paths.

The test should post with stamp "s-1", wait more than a second, and post again with the same stamp. It should check that both answers have the same `id` and `create_time`, that the author's own list shows only one status, and that the mentioned member sees one mention. Another author using "s-1" must get a different id, and two posts with an empty stamp must both be stored.